The give-up rule for a crash-looping server (the fifth crash within fifteen minutes) is checked by a single row in the transition table. That one row cannot show whether the window edges are right. This behaviour needs its own focused tests so regressions are caught.

The parameterised transition table has a row, fifthCrashInFifteenMinutesGivesUp. It starts from kFourCrashes, feeds Exit(360, 2), and expects the actions Report and Notify and the state GaveUp. That checks one point in time. It does not say whether a fifth crash just outside the fifteen-minute window leads to a restart instead, or what happens at the exact edge. A table row with a fixed prefix state is a poor fit for that. I'm moving the case out of the table and into a dedicated test, where I can build the crash history step by step and vary the timing.

The rows givenUpServerIsNotRestarted and userStartAfterGivingUp stay in the table. They start directly from kGaveUp and do not depend on how that state was reached. Once this row goes, kFourCrashes may have no other user. I still need to check that, and drop it if it is unused.

The new tests should pin down three things:
- A fifth crash inside the window gives up, with Report and Notify in that order.
- A fifth crash just past the window restarts instead.
- The boundary instant behaves the way the rule intends.